When rows of an edit list come and go in a burst of keystrokes, the list's background is repainted into its bitmap on every change, even if no frame is drawn in between. That is wasted work. What the screen shows after a burst and a single frame must still match what a frame after each key shows. It must also match the background a list built with the final rows paints.

Today CEditListGump::Redraw paints straight away. It draws artId, and when rowCount is above zero it also draws artId + 1, clipped to the rows below topIndex. Then it marks ScreenRect dirty. shiftRows marks it dirty too. Every row added, emptied or deleted therefore triggers a full repaint, though only the last state before the next frame can be seen. I plan to make Redraw only note that the picture is stale and mark the area dirty, and only if Frame(0) exists. The real painting moves to paint(), which clears the flag. Draw will call paint() just before the base CGump::Draw, and only while the list is visible and not closing, so a list closed unseen never paints. The input field already works this way with stale_ and RedrawLater. Because the painting reads rowCount and topIndex when it runs, the result follows the final rows. For dirty marking I switch to OwnScreenRect, which should sum the parent chain the same way ScreenRect does.

A test types each case twice. One run draws a frame after each key. The other sends the keys as a burst followed by one frame. The test compares the screen pixels of the two runs, checks that the burst marks the list dirty, and checks that the background matches a list built fresh with the final rows.